When the Errors command finds no game log, it reports this on the main window's status line. But that line belongs to the editor, and its date panel cuts the path short. The report should appear whole in a modal warning box titled "Error Listing". Separately, filling the Errors list one line at a time is slow and should happen in one step, showing a busy cursor meanwhile.

Today the LaunchView interface has ClearErrors and AddError. ListNewLog clears the list and then loops, adding each line. ListErrors clears, reads the log, calls ReportNoLog if the read fails, then loops again. The Qt view's ReportNoLog calls shell::SetStatus. That ties the launcher to the shell's status line, which the editor owns, and there the message is truncated by the date panel. I'll replace the pair with a single FillErrors that takes a QStringList. The Qt side then clears the list and calls addItems under a BusyCursor, so the view decides how the fill happens. ListErrors fills with whatever LogLines returns, which may be nothing, and only then reports the failure. A missing log still leaves an empty, visible Errors window.

ReportNoLog becomes a warning MsgBox over the main window, titled by a new title constant, and the include of frmMain goes away. The fake view in the tests records "FillErrors" and stores the lines. The expected call sequences change to match. The main-window test should pin the box's exact title and text, including the full folder path, and check that the status line stays untouched.